Support layout runs its steps one after another. Building the centre lines of thin rims happens up front during graph creation, even when nothing reads those lines until point placement. That work should overlap with the traction analysis so large models lay out faster, with the same results.

Right now makeLayout calls m_createGraph.createGraph, which builds the graph together with the thin-rim centre lines. Then it processes existing supports, runs m_traction.analyzeTraction over the graph, and places points. The existing-support step (preProcOldSupPoints/procOldSupPolys) reads those lines, so they have to be ready before it when there are existing points. When existing is empty, though, nothing reads them before addSupportPoints. Traction analysis doesn't read them either. In that case their cost just sits on the critical path.

My plan is to tell the graph builder to defer line construction only when existing.empty(). I'll pass a per-index job (makeLines(i)) and the pending count into analyzeTraction, which accepts extra jobs. cutChain runs them on at most half its threads so the chain cuts aren't starved, and whatever is left runs in a parallelFor afterwards. Then I clear the pending lines. The alternative is a separate parallel pass before or after traction, but then the cores that cutChain leaves idle would go unused. The deferred count must be zero when existing is non-empty. An exception in an extra job has to fail the whole analysis. A test should check that layouts with and without existing supports match the output before this change.